When many cameras record at once on a machine with few cores, each H.264 encoder starts libx264's default number of threads and buffers its own frames. Sixteen cameras on a two-core box end up with dozens of encoder threads and a lot of memory spent on frames nobody needs. Recording should size each encoder's threads by how many encoders run at once and by the core count, so that all cores stay busy. The output streams should not change otherwise.

Today `CStreamEncoder::Init` takes only codec, width and height, and leaves `thread_count` at libx264's default. That default is about one and a half threads per core, for every encoder. A single thread feeds all the encoders in turn, and an encode call returns while that encoder's other frame threads are still working. So each encoder only needs enough threads that, together with the feeding thread, the encoders fill the cores. Anything beyond that adds threads and the frames they hold. I'm adding an optional `sessionEncoders` argument, defaulting to 1, and a static `FrameThreads(encoders, cores)`: one plus the ceiling of (cores − 1) / encoders. Edge cases return 1: fewer than two cores, or zero encoders. `hardware_concurrency()` may report 0, and that falls into the cores < 2 case. `CVideoThread::OpenSession` passes `m_cameraCount`. I also set `sync-lookahead=0` so the lookahead runs inside the encode call and does not need its own thread and buffered frames.

In the same pass I drop the `m_conversion` member. `ConvertBgrToYuv420` now writes straight into the planes in one pass, so the full-size scratch image kept across sessions is no longer needed.

Tests should pin `FrameThreads` against a table, for example 4 encoders on 8 cores gives 3 and 16 encoders on 2 cores gives 2. An encoding test should check that the stream's embedded x264 settings text contains the matching " threads=N " for 1 and 16 encoders on the current machine.